Pictures now carry labels that answer the pointer, so each pointer move over a plate runs a hit test against that plate's labels. Our lookup benchmarks do not measure this path. We have no figure for how long one move takes to find its label, or for whether it allocates memory. Please add a benchmark, registered with the other lookups, that measures the pure hit test on the most heavily labelled plate. Its moves should cover text, areas near marks and empty drawing alike. It should report time per move, allocations per move, and what share of moves land on a label.

The lookups file registers resolve_result, category_row_keys and store_lookup. None of them touch label hit testing, which runs on every pointer move and therefore has to be cheap. I want the measurement on the worst realistic case. The shared plates helper will expose a function that returns the store entry with the most labels, or null when no picture has any. I also need the picture's pixel size so the sweep stays inside it, and I get that from the JPEG header of the stored bytes. If either the entry or its bytes are missing, I skip with an error instead of measuring nothing.

I do not want to hit-test one fixed point again and again, because a single point would sit always on text or always on empty space. Instead, each iteration advances x by 3 px and wraps to the next row at the picture's width. y wraps back to 0 at the height, so a long run cycles over the whole plate. Counting hits, where LabelAt returns a value of zero or more, gives a hit_share counter. That counter shows whether the sweep was mostly misses. I set the label to the plate name and label count so the results say which plate was used.

Allocation is the other thing I care about. A hit test should not allocate, so I read the existing allocation counter before the loop and after it. I report the difference as allocations averaged over iterations, which makes a regression visible as a non-zero value. The GUI benchmarks measure Qt's full pointer-move handling separately. This one isolates LabelAt, so the two can be compared. The new header includes for the counter and for plate_labels are all this file needs.